The device-server manager's tuning, meaning the person's settings for device-server exchanges, is only loaded when the connection wizard runs. Other parts of the panel never see those settings, and nothing writes back what the person tuned. The tuning should load once when the panel starts and be saved when it exits, so it holds for the whole session.

Today RunConnectionWizard calls ScoutelSettings().Load() before building CConWizardDlg, with a comment saying it loads the person's tuning of device-server exchanges. That is the only place it is loaded, so the values only exist once the wizard has opened. Nothing here saves them. The panel app no longer registers RunConnectionWizard as the ConnectionWizard applet dialog. It sets a device-server selector, ChooseDeviceServer, instead. So this load point is probably no longer reached, and the tuning would never load.

I am moving the load to CPanelApp::InitInstance. It resets the values to a default ScoutelTuning first and then loads, so anything not stored keeps its default. ExitInstance saves them, covering Ctrl+S tuning and the messages the person asked not to see again. The wizard can then drop both the load and its ds_tuning.h include. Loading in both places would reread the stored values over any in-session changes. A test should check that values survive from one panel session to the next and that defaults apply when nothing is stored.